When the button loads or saves, its default BackColor and ForeColor are turned into today's RGB values. So a button left at the system colours stops following the system when the user changes their colour scheme. The button should keep system colours as system colours and resolve them only at draw time. Saving should compare against the system colours themselves.

Right now HandleLoad and HandleSave both compute face and text through ResolveColor(kSysColorButtonFace/Text). Those resolved RGB values then act as read defaults on load and as write defaults on save. A set with no BackColor key therefore loads as a fixed colour, and a button that really holds the symbolic system colour differs from the save default, so it gets written out. I want face and text to be the raw kSysColorButtonFace and kSysColorButtonText values, which means the 0x80000000-plus-index form. Resolving then happens where the surface paints.

This only works if every other place that feeds these members stops resolving too. That covers ApplyStyleDefaults, the silver hover renderer that writes foreColor_ directly, and ButtonWindow::Load's read defaults. The drawing surface must map system colours itself. The tests should check three things. First, BackColor() and ForeColor() equal the kSysColor constants after loading an empty set. Second, setting those constants saves nothing. Third, setting Face(), a fixed RGB, is stored as BackColor. Pixel tests that read the raster's background need to resolve a system colour before they compare.